The benchmarks time our real-input forward transform only on points laid out the way FftTransform expects. Nothing times real samples stored one after another, as a trace holds them and as the amplitude spectra will read them. Add a benchmark for that case, at the same sizes, so the new path can be compared fairly with ours and with FFTW.

The benchmark file has a RealForward case at sizes 512, 2048 and 8192, in microseconds. Under BRONTE_BENCH_FFTW it also times FFTW's single-precision real-input transform, which copies the samples into its input on every run. The library is gaining RealFftForward. It takes n contiguous floats and writes bins 0 .. n/2 into an out buffer of 2n floats, and the part past bin n/2 is scratch. No benchmark covers it yet, so there is no number to compare with the existing cases or with FFTW.

I will add RealSamplesForward beside RealForward, with the same Arg sizes and unit. It builds the input once from Samples(n). Each iteration copies it into a working buffer, calls RealFftForward into a 2n-float out, and passes out to DoNotOptimize. The copy stays inside the loop so the cost matches the FFTW case, which pays for its own copy. The label names it "ours, real samples". Correctness belongs to the unit test that compares its bits with FftTransform, so the benchmark checks nothing itself.